The "Close elements" option does nothing when I type the ">" of a start tag such as <table> or <TD ...>: no end tag is written after the caret. It should write the matching end tag, keeping the name as typed, but only for tags on the check-finish list. It should not do this inside comments, script/pre content, for self-closed tags, or when the end tag already follows. This saves typing and keeps markup balanced.

The editor already finds the tag around a position (html::FindTagAround, or the tag cache on CaretCheckpoints), reads tag names, checks the CheckFinishTags list and knows about unformatted content through UnformattedAround. What it lacks is one pure function that takes the text and the caret and returns the end tag to insert. I want that logic out of the widget so it can be tested on plain strings, next to PrefixStillFits. The main window gains a CompletionPopup member, and the key handling there will probably call the new function, but that wiring still needs a look. The function first requires that the character before the caret is ">". Then the tag found around that ">" has to end exactly there, which makes a ">" inside a quoted value end nothing. After that come the letter-start, "/>", list and unformatted checks.

The edge cases go in a table test, with "|" marking the caret. A case-preserved "</TD>" for an uppercase tag. Nothing for <b>, <td/>, </td>, a bare ">", a comment, or a string in a script. "<td>" followed by CR LF, a blank and "</td>" gives nothing. "</tdx>" does not count as the end tag, so the insert still happens. A caret after text rather than after ">" gives nothing.